Three problems with the send settings in the main window. First, settings saved in the SMTP settings dialog do not reach the mail client until the application is restarted, so the next send still uses the old server, port, account and password. Second, a settings file that opens but is truncated or malformed is read partway with no warning, and is then overwritten on quit, which loses its bytes. Third, pressing OK replaces a field the user never touched if it holds bytes that are not UTF-8. Saved settings should take effect at once, and damaged or untouched data should be kept as it is.

Today InitApp calls LoadSMTP and then copies pSMTP[0] through pSMTP[3] into Socket1 (address, port via PortNumber, Username, Password). Nothing else copies them. ShowSMTPDlg writes every field's text back into pSMTP on OK, but Socket1 keeps whatever it got at startup. LoadSMTP only handles a stream that fails to open: it sets pKeepSMTPFile and shows a caution. Any stream that does open goes through ReadSettingsSlots, which returns nothing. A short or garbled file therefore looks like a good one, and SaveSMTP replaces it when the window closes.

I'll move the four socket assignments into their own ApplySMTP and call it from InitApp, from the dialog's OK path, and again when a send starts. I won't apply them in the middle of a run, because the client is busy with that walk. So after OK I apply only when SendInProgress() is false. Because the toolbar also applies them at the start of a send, a change made during a run takes effect on the next one. SendInProgress wraps the pRun.lock() check that the toolbar already uses, so both places ask the same question.

For the file, ReadSettingsSlots needs to report whether the read was clean. A clean read means the count is in range, exactly that many strings plus one were read, nothing was read past the end, and the stream is at EOF. LoadSMTP then has three outcomes. A clean read returns normally. A stream that opened but read badly keeps what it got, sets pKeepSMTPFile, and warns that the contents are invalid. A missing stream keeps the old empty-settings message. The stream is closed only when it exists. Both warnings share the sentence saying the file will not be rewritten and this session's edits will not be saved.

For the dialog, an edit field shows bytes that are not UTF-8 as U+FFFD, so reading its text back changes the slot even when the user typed nothing. Before ShowModal I'll record each field's Text() right after SetText. On OK I'll overwrite only the slots whose text differs from what was shown. The check for a dialog closed by its close box becomes fw::IsOpen(dlg) instead of comparing SMTPDlg::Get() with dlg. In the same change, PortNumber's out-of-range result becomes -1 for anything outside 0 to 65535, and the send path refuses a negative port. The password prompt should appear only when an account is set, since a client without an account does not authenticate.

Tests should cover four things. A password saved in the dialog between sends is used by the next send without a restart. A field left untouched keeps its original non-UTF-8 bytes after OK. A truncated or over-long file triggers the invalid-contents warning and is left unchanged on close. The fuzz target should check that a clean result means a count from 0 to 20 with exactly that many strings plus one and nothing else in the file.